The program that captures pictures of the program fails silently. It opens the built-in PNG icon and then opens the Find dialog, and when either step goes wrong it just exits with code 1 and prints nothing. The Find step also goes through the frame's command routing, not through the focused document view. It should report what failed, and it should open Find from the view that the pictures show.

Right now main opens the icon resource, and if the QFile can't open it, it returns 1. After that it calls program.OpenBytes, and if that gives back null, it returns 1 as well. Nothing goes to err in either case, so two different causes end in the same quiet exit. The Find step is similar. It runs program.Frame()->ExecuteCommand(ID_SEARCH_FIND) and then reads program.App()->pFindDlg. If that pointer is null it returns 1, again with no message, and it never checks that the IDC_FIND_ASCII line edit is really there before setting focus on it.

I'll fold the open and the OpenBytes call into one pView result, so both failures reach a single "cannot open the picture's document" message on err. For Find, I'll focus pView again and call pView->On_Search_Find() directly. I'm not relying on the frame to route the command, because by then the document picture has been saved and focus may have moved. Then I'll get the line edit with a null-safe chain and print "no Find dialog" when it is missing. The exit code stays 1 either way. A run should show that the Find dialog opens and takes the IDAT keystrokes. I still need to check that On_Search_Find can be called from here.